Auto-advance currently stretches every story idle step to 5 × speed + 15 ms, even steps that only wait (page wait, choice, voice, busy, title). Only steps that actually run the script should use the auto-advance pace. Steps that just wait should keep the plain idle step, so waiting doesn't slow down.

Right now AppIdle calls StoryIdleStep and then, whenever AutoAdvanceOn() holds and the form isn't closed, overrides stepMs with 5 * S(26) + 15. That happens whether StoryIdleStep ran the interpreter or returned early because of TitlePending, Busy, QuitRequested, a choice, WaitTicks, PageWait, VoiceWait or a positive SleepCounter. AppIdle can't tell these cases apart, so the pacing decision belongs inside StoryIdleStep. I'll have it return the step length. It returns kIdleStepMs on every early exit and on the sleep-counter branch, and the auto-advance pace only when SleepCounter is 0 and the script branch has run. The startTick parameter is unused, so it goes away, and I update the header declaration with a comment. The Quit path now returns the plain step, so the old closed_ check looks unnecessary there.

The existing test has to change. With Ctrl on, an idle step that only waits should take 30 ms. After a left click on the picture box, SleepCounter should be 0, and I assert that before the next step. That step should then take 40 ms at speed 5.